In the page text editor, long lines wrap at the edge of the control. The page format is described in terms of lines of a fixed number of characters, so wrapping makes the displayed lines misleading. Long lines should scroll horizontally and stay on one visual line.

The page text editor, m_pageText, is built with TextField as a multiline control with a fixed-pitch font. It is 100 pixels high, and its width comes from the sizer, since it is added with wxEXPAND. Because only wxTE_MULTILINE is set, the native control soft-wraps any line wider than the panel. The user then cannot tell where a real line ends. That matters when the headers speak of lines of so many characters. The fixed-pitch font already suggests that columns are meant to line up, and wrapping breaks that. The fix is to add wxTE_DONTWRAP to the style, so a long line scrolls horizontally instead of wrapping. I will add a short comment explaining why. The alternative of widening the control to a set character count would not adapt to panel resizing, and it would still wrap anything longer.

The edge case is the horizontal scrollbar. It probably takes some of the 100-pixel height, so fewer text rows fit, but that seems acceptable. Separately, in ShowPage, the content panel's FitInside should run before its Layout. Otherwise an editor gets laid out into the previous page's smaller virtual size, which gives its stretching controls negative heights and triggers GTK warnings. A test should check that text longer than the visible width stays on one visual line and that the stored value has no added breaks. It should also check that switching pages produces no GTK size warnings.